Repainting the panel is slow whenever guides are showing. Once several guide lines cross the repainted area, the damaged region is split into many small rectangles. Copying the cached layers, and even drawing the guides, then gets noticeably sluggish, which is most visible while dragging or moving guides. Repaints with guides visible should cost about as much as repaints without them, so that moving guides stays smooth. The guides must still be drawn only within the repainted area and look exactly as they do now.

Right now paintEvent draws the cached layers with DrawCopy once per rectangle of event->region(), banding each one. It then calls PaintGuides with a single exposed QRect, intersects each guide's strip with it, and fills the result. Qt has already set the painter's clip to the whole repainted region. When guides appear, vanish or move, their one-pixel strips cut that region into many rectangles. A drawPixmap or fillRect clipped to such a complex region probably goes row by row through the region's spans instead of taking the plain rectangular blit path. So every copy pays for the region's complexity, even though each one covers only one of its rectangles.

The fix is to narrow the clip to the one rectangle being drawn. In DrawCopy I set painter.setClipRect(part) before drawing its bands, and I turn clipping off after the loop. Intersecting the current clip instead is not what I want: it would bring back the complex region. Replacing the clip with the part is correct only because every part already lies inside the repainted region. For the same reason, PaintGuides has to take the real QRegion rather than the bounding exposed rect. Otherwise, replacing the clip would let guide fills spill outside the damaged area. For each guide strip I iterate over exposed intersected with the strip, clip to each resulting rectangle, and fill its Bands. Horizontal guides now go through Bands too, which should be harmless. After each routine the clip is disabled. That means PaintBand later draws unclipped, so I should check that the band stays within what it repaints, or that overdraw outside the region is acceptable.

Tests should check that pixels outside the repainted region stay untouched. They should also check that guide pixels at strip and region boundaries match the current output, both with and without a device pixel ratio above 1.